Parameterised test suites across the project name their cases by copying an identical lambda that turns `param.name` into a string. Failures also print parameters as raw bytes. Wanted: one shared way to name cases and a shared readable printer, so output is clear and the suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in the oceanic day test, and in the coordinate, reformat, lookup, link-naming and other suites, ends with its own generic lambda. That lambda returns a std::string built from p.param.name. One suite spells out TestParamInfo<NameCase> and the rest use auto, but they all do the same job. Every case struct already has a const char* name, so a single functor in the shared test support header can serve them all. I'll call it test::CaseName(). Replacing the lambdas with it removes the copies, and any later change to naming happens in one place. When gtest reports a failing case it falls back to dumping these structs as raw bytes. So I also add `using korval::test::PrintTo;` inside each anonymous namespace, which should probably let gtest find a readable printer for the case structs. That printer likely depends on the name member too, and that still needs a look.

Files that don't yet include test_support.h need the include, as the coordinates test does. The suites in korval::link need no more qualified names than the rest. Tests should keep their existing case names unchanged, such as "ganderEstimatePastMidnight" and "crossingMidnight", so filters and reports still match. The DayCase line is only rewrapped by the formatter.